In the K30 list report, when the list has an odd number of points, every full page puts the tester footer one row lower than it should be. There is an empty row above it, and the footer can fall past the bottom of the printable area. The footer should sit directly under the table on every page, with no empty row and still on the paper.

DrawK30ListReport takes `parity` from `count % 2`, which is the parity of the whole list. On the last page, `rows` is derived from `onPage / 2 + parity + 1`. Full pages use `kTableRows`. The footer placement evidently also depends on `parity`, because an odd total pushes it down a row on full pages even though those pages hold an even number of points. The page-local count is what matters. On a full page `onPage` is `kListPointsPerPage`, which is even. On the last page `onPage` has the same parity as the whole list, since every earlier page is full and even. So using `onPage % 2` keeps last pages as they are and fixes only full pages.

The test should check that the gap between the footer baseline and the last rule is the same in every case: 40 points page 1, 41 points pages 1 and 2, 81 points page 2, and 3 points. It should also check that the baseline stays below `kPage.H`.